On Windows builds made with MinGW's GCC 12 library, stopping a render can leave the program hanging. The renderer waits for a worker to finish and is never woken after a stop ends the workers. Stops need to complete reliably on that platform. The renderer should still start the next band as soon as a processor frees up.

Right now FinishBand decrements the census, sets the band's nState to -1, then increments the global std::atomic<unsigned> g_nWorkersFinished and calls notify_all. RenderBands reads the counter and calls wait(seen), both while starting bands and in the loop that splits the remaining work. With the MinGW GCC 12 library, atomic wait/notify apparently misses the wakeup when a stop ends the workers, so the renderer blocks. I'll replace it with a counter guarded by a mutex plus a condition_variable. WaitPast(seen) uses the predicate count != seen, so if a worker finished after the caller read the count, it returns immediately. The increment happens under the lock and the notify after it, so no wakeup can be lost.

The object lives on the heap through Instance() and is never destroyed. Detached workers may call Tell after the renderer is gone or while the process exits, and a destroyed static mutex would be a hazard then. The header needs <mutex> and <condition_variable>, and RenderBands must switch to Count() and WaitPast(). A test should check that WaitPast returns when a Tell happens between Count and the wait, and that a stop mid-render returns.